The end-to-end tests still drive the emulated board through loose globals and free functions. They set `cpucycles_by_frame` to a cycle count to pick a speed, call `pm_romSetHash`, `pm_captureState` with a separate speed tag, and `pm_restoreState`, and poke `testMode` directly. The rest of the program now works through a single board object, so these tests exercise a path the program no longer takes, and they depend on magic numbers like 133333 and 266666. The tests should drive and inspect the same board object the program uses, naming speeds rather than cycle counts.

Right now the program-states test fixture resets the frame budget in TearDown by writing `cpucycles_by_frame = 133333`. Its `runDemo` helper takes a raw `uint32_t` cycle count, which defaults to 133333, and writes that into the global after `e2e::powerOn`. `saveSlot` calls `pm_captureState(state, StateSpeed::Fps60)` and hashes with `pm_romSetHash()`. Several tests also build slot paths from `pm_romSetHash()`. The test that checks a settings file's speed asks for 30 fps by passing 266666. All of this goes through `board.h`.

The problem is that the board is now a machine object, reached in these tests through `e2e::board()`, and the globals are no longer how the program sees it. Speed is part of the board's own state, so capture no longer needs to be told the speed. `saveSlot` hardcoding `StateSpeed::Fps60` was already a small lie whenever a test ran at another speed. With `capture` taking only the state, the saved image reports whatever speed the board is really at.

I'll switch the fixture to `e2e::board()`. TearDown calls `setSpeed(Speed::Fps60)`. `runDemo` takes a `Speed` that defaults to `Speed::Fps60`, and the 30 fps test passes `Speed::Fps30` instead of 266666. `saveSlot` defaults its hash parameter to `e2e::board().romSetHash()`, captures with `capture(state)`, and writes to the slot path built from `e2e::board().romSetHash()` whatever hash it is given. Every other `pm_romSetHash()` call becomes `e2e::board().romSetHash()`. With no remaining use, the `board.h` include goes. I could keep a thin wrapper that maps `Speed` back to cycle counts, but that would keep the old global alive only for the tests. It is better to have the tests use the same interface the program does.

There are edge cases. A default argument that calls `e2e::board()` is evaluated on each call, so it picks up the hash of whatever ROM set is loaded at the time. That matches the old behaviour of `pm_romSetHash()`. The "another ROM set" case still flips a bit of the real hash, so the mismatch message path is unchanged. `runDemo` must set the speed after `powerOn`, as it does today, in case power-on resets the speed. One thing needs a look: whether `capture` at 30 fps records Fps30 in the image. The program then reads that image in a child process, and the settings-speed test relies on the child's own speed handling rather than on the saved state.

Other test files change the same way. The demo-states test drops its speed parameter from `saveImage`. It replaces `scrambleMachine()` with `board().restore(scrambledState())`, and it checks `board().serviceMode()` and `board().speed()` instead of `testMode` and `cpucycles_by_frame`. The libretro core holds `boardMachine()` and calls `shutDown`, `setServiceMode` and `reset` on it. The app tests pass a fake board and the options into `BeVorelApp`. `e2e::board()` has to exist in `board_session.h` and return that same machine.

As for what the tests pin down, the assertions stay as they are. A loaded state must reproduce the following frames and the "State loaded from slot 3" line with the correct path. Unusable slots must end the run with one line and status 1. A run's speed must not be written back to settings. Since the expected screenshots and hashes come from the board object, these tests now confirm that the program and the library agree on one board.